The goods and person pickers build their lists as vectors of two-string row structs. Showing them in the grid then takes an index-based sort order plus a per-cell lambda. The grids already have a shared compact row container with its own sort and fill. The picker functions should hand back rows in that container so the picker window can sort them and put them in the grid directly. Behaviour must stay the same: table order, code sort, first row current.

Today read() walks a store::Query and appends a PickRow of codeText(column 0) and column 1 as text into a QVector. PickerWindow::showRows takes that vector and, when sorting by code, computes an index order with ui::sortOrder. It then calls fillGrid with a lambda that maps each cell through that order. PickRow is only a pair of strings, which duplicates what base::TextRows already expresses. The grid helpers probably already take TextRows: there is a sortRows overload that takes a column and a start row, and a fillGrid that takes the rows by move.

I'm replacing PickRow with an alias, PickRows = base::TextRows, rather than keeping the struct and converting it. An alias keeps the picker namespace name that Form14 and Form15 already use, and needs no copy. read() builds a two-column TextRows and uses store::Cursor with q.text(1) for the name. The code still goes through codeText so a row without a code shows "". showRows takes its rows by value, sorts in place with ui::sortRows(rows, 0, 0) when asked, and records whether there are any rows before moving them into fillGrid. After the move the size can't be trusted. The header, the overrides in Form14 and Form15, and the PickerWindow declarations all switch to the alias.

Tests should pin down that sortRows on TextRows gives the same order as sorting a grid and sorting a QList of QStringList. They should also check that fillGrid accepts rows wider than the grid, and rows narrower than it. With narrower rows the missing columns must come out empty rather than keep stale text.